Help is moving out of the settings module into a service the application installs at startup, and the record windows now reach help through it. The record-windows test sets up no help at all, so it should prepare help the way the running application does.

Right now this test sets up the Japanese regional settings and then drives the record commands. It never touches help, because RecordWindows used to call the static Help::Helper from settings/ui/help.h directly. In the new shape, main creates a HelpService and registers it with HelpTopics::setInstance. RecordWindows::mnuDayRecClick then connects TDayRec::helpRequested straight to HelpTopics::showTopic. That call probably depends on a registered instance, so a test that opens these windows without one can fail the moment a help request is routed.

I'll follow the settings-dialog test. It gets a HelpService member and an initTestCase that registers it. A member lives as long as the test object, so the registered pointer stays valid for every test slot. Registering once per test case is enough because nothing in these tests swaps the instance. I need to include help/ui/help.h here. The existing commandsOpenTheWindows and datePickersStartAtToday tests should keep passing unchanged with help registered.